Under ThreadSanitizer, the PulseAudio recorder produces race reports: the capture path hands data from the server thread to the GUI thread, and the stream and operation handles are freed by hand along several paths. The recorder should run clean under ThreadSanitizer and should never leak or double-release a stream or operation handle, including on error and timeout paths.

Today the recorder holds a raw pa_stream* and releases it in dropStream, which the comment says runs on the GUI thread with the loop locked. The server thread's streamRead hands work over by queuing deliver through a member-function pointer. Qt wraps that kind of call in a slot object and may free it on either thread, using atomics that ThreadSanitizer cannot see. That is probably where the false race reports come from. If I make deliver Q_INVOKABLE and queue it by name, no slot object is involved. I document this at the declaration so nobody switches it back. The server-thread call site still needs converting to the by-name form.

For ownership, I move the stream and pa_operation handles into RAII wrappers kept in a shared header, which the server file also includes. PulseServer::wait then cannot miss the unref on the timeout path. It still cancels first, so a late answer never writes to data the caller has already released. The recorder's stream_ becomes one of these handles, so dropStream and closeStream must be checked so they release it exactly once. I also drop "with the loop locked" from the dropStream comment, so that comment should be reviewed against the actual locking. Tests should run a record start/stop cycle and a wait that times out under ThreadSanitizer, and check that nothing is reported and nothing leaks.